The product-of-sums tests re-check things other suites already own: the minimum-cover test re-verifies that the chosen sums reproduce the zeros, and the window test reads its exported PLA back. Each test should check only its own claim, so failures point at the right layer and the suites stay lean.

The ProductOfSums test builds zero and don't-care bits, calls FindMinimumCover, and asserts Proven. It then loops over every minterm, ANDs the negated Covers of each chosen prime, and asserts the result equals !zero wherever dc is false. Finally it compares the size of cover.Chosen with SmallestProductOfSums. The test's name says only that the search runs on the zeros and that its minimum is the smallest product. The per-minterm loop re-proves that the cover is valid, which is probably the cover search's own job. Before I drop it, I still need to confirm that the search's tests check validity of Chosen on such inputs. I keep the Proven and size assertions, since they carry the claim in the name.

The window suite has the same overlap. ThePlaReadsBackAsTheFunction parses the exported PLA, and I remove it. The model's tests already compile the writers and read the PLA back, so I say so in the export comment and drop the now-unused model/Pla.h include. After the loop goes, Covers or other helpers in this file may have no callers left. I should check and remove them to avoid unused-function warnings.